In the eye diagram and the scatter plot, the amplitude axes stop exactly at the largest |I| or |Q| sample. Dots and traces at that extreme land on the axes' frame and are cut in half. The axes should reach a little past the outermost sample so those points draw whole. An all-zero or empty signal should still give a zero range.

Today the views file has a local `amplitudeOf` that returns the largest absolute real or imaginary part of the samples. Both `eyeAxes` and `drawScatter` pass it directly to `setRanges`, as ±amplitude on the eye's vertical axis and on both scatter axes. The limit sits exactly on the extreme sample, so the frame clips anything drawn there. I want a 5 % margin, factor 1.05. That is roughly 6 pixels in the smallest plot window, enough for a dot or a line to show whole. A fixed pixel padding in the view code would tie the value to Qt geometry, and a multiplicative margin is easy to test. So I'm moving the computation into the plots computation layer as `axisAmplitude`, declared next to `computeEye` and `scatterPoints`. That lets it be unit-tested without a window, and I'm deleting the local helper.

Edge cases: an empty input and an all-zero input both stay at 0, because the margin multiplies. Negative extremes count through the absolute value. A test should pin these down. A pair where |Q| of 2 beats |I| should give 2.1, a lone -3 should give 3.15, and the zero and empty cases should give 0. The eye's time axis keeps its bounds from 0 to the last time value.